Every editor window (new library, delete, add pictures, export) carries its own copy of the same user-facing messages, such as "no picture folder" and "bad number". It also carries its own small helper for naming widgets. The copies can drift apart. The windows should share one set of common messages and one widget-naming helper, so the same refusal reads the same everywhere.

The new-library form defines a local template `named` in an anonymous namespace that sets a widget's object name from a Latin-1 string. Its header keeps a `newmsg` namespace whose `noFolder()` says "请输入图片所在路径!". The delete form has `delmsg::badNumber()`, and the add-picture and export code have their own variants of bad-number and no-folder texts. The same meaning is spelled several ways in several places.

I'll move shared texts into a common editor-messages header, which headers like the new and delete ones include. I'll move `named` into a shared header and include it here. The empty-folder refusal in `suiButton2Click` then reports `editmsg::noPictureFolder()`. That header must still provide the other `newmsg` texts (no file name, done, failed), or this form needs updating where it uses them; I need to check that. The tests compare against the message functions, not literal strings, so they should move to the new names. They should still pin down that an empty picture folder raises exactly the shared no-folder message.